Three start-up cases in the database handling are not pinned down and may go wrong.

First, a file with damage that only a full integrity check finds (it opens, its schema matches and rows read) must fail the start check like any other damage. When a sound ToDelete.mdb lies beside it, the damaged live file is set aside and the sound one goes back. When ToDelete.mdb is the only database, nothing is opened.

Second, if no live file exists but a journal, a WAL or a dangling link of a known database name does, the start must not create a fresh empty database. It must name what it found and stop.

Third, a first start that fails after creating the file must leave nothing behind.

The start-up path in fnc_OpenDatabase already handles a damaged live file beside ToDelete.mdb. The existing test just above checks that the failed file is kept whole under a new name. What I can't say yet is whether every kind of damage reaches that path. The earlier cases probably use files that fail to open or have a foreign schema. Damage in a page header is different. The file opens, the System table has the right shape and SELECT still returns "neu". Only the integrity check notices it. So I want a test where that is the only fault, in two rows: the damaged file is live with a sound "alt" ToDelete.mdb beside it, or the damaged file is ToDelete.mdb alone.

For the first row I expect ergebnis 0 and exactly one message, beginning with the German text that names Tamrix408.mdb as failing the start check because it is damaged. The open database should then read "alt". After closing, the folder should hold exactly Tamrix408.mdb and Tamrix408_fehlerhaft.mdb, and the set-aside file should be byte-identical to the damaged file. For the second row I expect 1, no gDatenbank, and a message starting "Fehler 1002- 3024 " that contains the ToDelete.mdb damage reason. ToDelete.mdb must be untouched and must not be renamed to the live name. Restoring a damaged file as the only copy would hide the damage. To flip the bit I plan a small helper in the support folder, so other tests can reuse it rather than poke at page offsets inline.

The second gap is the path that creates a new database when no live file is there. If Tamrix408.mdb-journal or -wal lies in the folder, a fresh Tamrix408.mdb would take that journal as its own on open, and SQLite would replay someone else's pages into it. If ToDelete.mdb or Tamrix408_empty.mdb is a symlink to a disk that isn't mounted, the file looks absent. Making a new one would hide the real data once the disk comes back. A plain existence check on the target would miss these, so the start has to look at directory entries themselves, links included.

The test uses a target path under a name containing the pid, which certainly does not exist. It expects 1, no database, and the exact message with the native folder path and the entry name, ending "Es wird keine leere Datenbank angelegt." The folder listing, including system entries, should be just that one name. The link target or the 512 zero bytes should be unchanged.

For the failed first start I run it in a child process, because resource limits are process-wide. I set RLIMIT_FSIZE to zero with SIGXFSZ ignored, so writes fail as on a full disk. The child writes the return value and the prompts back through the pipe. The parent expects "1" and a single "Fehler 1002- " prompt, and then an empty folder: no empty database for the next start to adopt, and no journal. Whatever creates the file during first start probably has to remove it, and its journal, on every failure path after creation. That still needs a look at how the creation code unwinds.

Finally, the same test calls fnc_OpenDatabase again in the parent, where writes are allowed. This second start must succeed with no message, reach the last schema step's userVersion and hold one System row. That shows the cleanup leaves the folder truly fresh.